When a friend search returns, the handler reads the stored wanted name, adds the matching player as a friend, or shows the "nick not found" alert, all on whatever thread delivered the search reply. The lookup, the friend request and the alert should happen on the main thread, where the searching screen stored that name and where UI belongs.

Today onSearchResult runs directly on the callback's thread. It reads "REQUEST_ADD_FRIEND" from platform::UserDefaults, walks the PlayerList for a player whose name matches, and calls GlobalService::addFriendWithId with that player's IDDB, name and 15. If nothing matches it calls showAlertViewWithMessage. The screen that began the search wrote that key on the main thread, and an alert is UI work. So running both off the main thread risks reading the name out of order and touching UI from the wrong thread.

I'll post the whole body to platform::runOnMainThread. I move the list into the closure and capture this. Capturing the list by value matters because the callback's argument will be gone by the time the closure runs. The early return inside the loop still skips the alert, because it now returns from the lambda. The handler has to stay alive until the closure runs, which probably holds since it is global, but that needs a look. A test should deliver a search reply and then run the main loop. It should assert that a matching name sends the add request and that a miss raises the "KAVO_notFoundNick" alert.